There is no record of what has happened to the installed programs. Updates, installs and restores leave only log lines, and a restore started from an update card only writes to the log when it fails. Users need a history, opened from the main menu as "Cronologia", listing every update, install and restore newest first with its outcome, versions and details, and allowing a restore from a row. Every run should be recorded, whether it fails, is cancelled or is started from the command line. Two processes should also not update the same home folder at once.

Today `Aggiorna` plans the request with `Pianifica` and, if that works, runs `Esegui`. Nothing is kept about the run apart from what those steps log. Restores are worse. `TfmAggiornamenti::RipristinaRiga` calls `RipristinaPrecedente` itself and logs only on failure. A successful restore leaves no trace, and nothing stops a restore from running while another process is writing the same folder. Planning and execution also take no lock, so a command-line run and the window could work on the home folder together.

I want recording and locking to live in the service, not in the page. `Aggiorna` runs on a network task or on a command line's main thread. If I recorded from the page, runs without a window would never appear. So `Aggiorna` builds a `TVoceCronologia` and holds a `TBloccoAggiornamento` for the whole call. If the lock is not taken, planning is replaced by an error that names the home folder, is logged, and is recorded like any other failure. For restores I add a `Ripristina(cartella, nomeFile)` next to `Aggiorna` that takes the same lock, calls `RipristinaPrecedente`, logs and records. The page then calls it instead of doing the work itself. Its failure is logged inside, and the card simply re-reads what is installed.

Filling the entry has a few traps. The type is an installation when the request says so or its origin is not the application itself. Otherwise it is an update. When planning fails there is no plan to read from, so the name comes from the last part of the trimmed request name. The folder comes from the request or falls back to the home directory, with a separator added. After a successful plan I take the local name and folder from the plan. The "from" version is read from the file on disk before anything runs, in the short form `VersioneFile(..., 2)` gives; the exact meaning of that second argument still needs a look. The "to" version first comes from the planned number through `FormattaVersione`. After success it is replaced by the version of the file actually put in place, when that can be read. Cancellation maps to an "annullato" outcome and every other error to "fallito", with the error text as the reason.

For bytes I wrap the observer's `Progresso`. A run may download a patch and then fall back to the whole archive, and each transfer reports its count from zero. So I add the difference while the count grows. When it drops below the last value I treat it as a new transfer and add the count as it stands. The caller's own `Progresso` is still forwarded unchanged. Whether the patch path was used comes from the result's `DaPatch`.

For `Ripristina`, the target version is the one `VersioneRipristinabile` reports before the restore, because afterwards the kept copy is gone or swapped. If the lock is not held, the restore is skipped, the blocked message becomes the error, and the entry is still recorded as failed.

Other places have to follow. The main menu gets a "Cronologia" entry that opens the history sheet. The page's `ActivateFrame` has to re-read installed data for every card not in flight, because a restore from the sheet changes files under the cards. A card whose installed version changed goes back to the idle phase. The page's scan of the home folder can move into a shared helper. A UI test should update two programs and open the sheet from the menu. It should check the rows are newest first with "Riuscito" and a restore button offering the old version, and that the newest entry's details mention the whole archive. Restoring from a row by keyboard should then add a restore row at the top, put the old bytes back, and leave the superseded update row without a button. Tests of the service itself should also pin down that a blocked or cancelled run is still recorded.